The query that tells whether a game is paused has no shared declaration. One source file declares it privately for itself, so other code that needs to know a paused game is showing its own menu cannot ask. Make this state available to all code that needs it, next to the other screen and mode queries.

The header already exposes inPlay(), which is true when "Solo Play", "Player Versus" or "Versus Bot" runs unpaused. It also exposes currentFocusContext() and the focus-item queries. pausedGame() exists, but the only declaration is a bare forward declaration at the top of one source file, just above its anonymous namespace. Any other file that wants it would need its own copy of that line, and the copies could drift from the definition. I move the declaration into the header beside inPlay(), with a comment saying that a paused game's menu is "Resume", "Quit to menu" and "Back". Then I delete the local forward declaration.

The signature stays the same, bool with no arguments, so callers should not change. I still need to check that the definition has external linkage and is not in an anonymous namespace. A test should check that pausedGame() and inPlay() are never both true, and that pausing and resuming switch between them.